The emit-native-index command can be pointed with --out at a file that another command writes. One example is the guest symbol table that generate-data-init places beside the data initialiser. The command then replaces that file without complaint. It should refuse any --out that is one of the project's outputs, and it should agree with generate-data-init about where the symbol table lives. If the two disagree, the check guards the wrong path.

Right now the data-init command works out where the guest symbol table goes with a private helper inside its anonymous namespace, SymbolTablePath. The helper takes the data initialiser's parent folder, or "." when there is none, and appends guest_symbol_table.cpp. It is used twice: once to register the file in the command's OutputPreflight, and once as the path that GuestSymbolTableWriter::Emit writes. emit-native-index now has to list this same file among the project paths it must not overwrite. I could copy the path rule into that command. I would rather expose the one definition, because a copied rule could drift and then the refusal check would guard a file nobody writes.

So I move the helper out of the anonymous namespace and rename it GuestSymbolTablePath, with the parameter named dataInitializer. I declare it in the command's header next to RunGenerateDataInit. Both existing call sites switch to the new name, and the behaviour must stay the same, including the "." fallback for a bare file name. On the other side, emit-native-index includes this header and registers the table as an input file. The test should use a manifest whose output.data_initializer is init/data.cpp and point --out at the table beside it. It should then expect one "is the same file as" line and check that the tree is left untouched.